When the tool is about to drop unsaved edits, for example because the window closes or the link to the keyboard is lost, it does not ask the user first. The edits just vanish. We want a warning that lists what would be lost and offers three choices: save all, discard, or cancel and stay. The button texts must follow the window's language. Tests and unattended runs must be able to answer the question without a real dialog appearing.

Today every dialog goes through dialog_service, with a real implementation, a silent one and a counted wrapper around another service. Apart from the stock file and colour pickers, the only way to show something modal is run_modal on a QDialog of the tool's own. There is no three-way question, so the guard I want for unsaved edits has no way to ask the user. I am adding a virtual ask_save_discard_cancel that returns a small enum and takes the three button texts from the caller, so the main form can supply them in the window's language. QMessageBox's standard labels follow Qt's locale instead. The real version builds a warning box with SaveAll, Discard and Cancel. Cancel is both the default button and the escape button, so Enter or Esc never drops edits by accident. Any result other than SaveAll or Discard maps to cancel, and that includes closing the box. The silent service answers cancel like a user who backs out. The counted wrapper forwards the call through counted() so the open-dialog tracking still holds.

Because the method is pure virtual, every test double has to implement it. The main test double records each question's text, fires on_dialog and returns a chosen answer. Tests should check that the answer goes back to the guard correctly, and that cancel leaves the state untouched. Existing tests that reconnect a keyboard may now also see a write-back question and need adjusting.